After a run, each PDV panel in the main window shows only the PDV's last failure, and nothing about what the run actually did there. An operator cannot tell whether sales or movements came in or how much was sent out. When a PDV hits several failures, only one can be seen. Because the grid is disabled, nothing in it can be clicked. A PDV added to the roster since the last refresh does not show up when a run starts.

Each panel should say what the last run moved on that PDV. Clicking a failed PDV's mark should list all of that run's failures for it. The Importar and Exportar buttons should explain what they do.

Today the window keeps a map, `falhas_`, from codcaixa to a single QString: the last failure recorded for that PDV in the last run. `LinhaCaixaGrade` carries only that one `falha` string into the panel. Anything earlier on the same PDV is overwritten. As a FrontEnd, the window receives `inicioPDV`, `fimPDV` and `falhaRegistrada`, but it has no hook for what was actually transferred, so it cannot report counts at all. The grid is also `setEnabled(false)`, which rules out any click on a panel.

I replace the per-PDV string with a small record, `ResultadoPDV`. It holds whether the PDV was visited, counts of sales and movements received, the number of rows sent, and the list of failures. The window overrides three new FrontEnd calls to fill it: `vendaImportada`, `movimentoImportado` and `linhasEnviadas`. `resultadoAtual()` finds the record for `pdvAtual_`, and it must return null between PDVs, when `pdvAtual_` is -1, so stray calls are dropped instead of landing on a wrong panel. A free function, `TextoResultado`, turns a record into the panel text, of the form "Recebidas 12 vendas, 1 movimento; enviadas 3450 linhas". I keep it outside the class so it can be tested without a window. `LinhaCaixaGrade` gains `resultado` and `falhas`, filled in `releLista` from the map.

Another option would be to keep one string and concatenate the failures into it. But panels are fixed width and the text is cut there, so I elide the result text with a tooltip and show failures behind a clickable mark. That mark is a `MarcaFalha` label emitting `clicada`, wired to `mostraFalhas(linha)`, which opens a message box. To make the mark clickable, the grid has to stay enabled. To keep it from becoming navigable, I set `Qt::NoFocus` on it. Panel construction moves into `criaPainel`, because it now needs the row index for the click.

Edge cases need care. A cycle may serve a PDV's export right after its import, through the new `ciclo` execution and the worker that gives its slot back and takes it again. Both phases then report into the same record, so the record must not be reset at the second `inicioPDV`. It should be cleared only in `iniciaExecucao`. `iniciaExecucao` also re-reads the roster, so a PDV added since the last refresh gets a panel at once. When PDVs are served side by side, the calls arrive marshalled to the window's thread in order, and I have to make sure the tally follows the PDV each call belongs to, not just `pdvAtual_`. That still needs a look. Singular and plural ("1 movimento" against "vendas") matter, and a PDV that was visited but moved nothing should still say something rather than stay blank.

Tests should check `TextoResultado` for zero counts, singular and plural forms, and the mix of only received or only sent. They should check that failures accumulate oldest first within a run and are cleared by the next run. They should check that a PDV whose import and export share one pass ends up with both counts. And they should check that `mostraFalhas` on a row without failures does nothing harmful.